The hint test only covers the expert hint. The stronger, search-based "Master" hint has no check that it leaves the game and its random generator untouched. It also has no check that it ignores the computer's hidden cards and the stock order. A hint that peeks at hidden information would quietly cheat for the player. The invariance test should cover the Master's hint as well, and it must still run in reasonable time.

Right now the invariance test drives an AutoPlayer through hands. At each turn it takes expertHint, confirms the game state and rng are unchanged, then builds a copy of the game with the hidden cards traded and expects the same hint there. masterHint is the search-driven hint and needs the same guarantees. It samples or searches, so it is the likelier of the two to leak hidden information or disturb the shared generator. The simplest place to cover it is inside the same loop. There I call masterHint next to expertHint on the original game, before the state and rng checks, so those checks cover both hints. Then I compare it against masterHint on the swapped game with expectSameHint.

The cost is the search budget, since the loop makes many calls. I read the current budget with masterBudget() and copy it. I set rounds to 6 and screenRounds to 3, and raise hardCapMs to 1e9. Then I install that with setMasterBudget. The huge cap matters: the result should depend on the fixed round counts, not on wall-clock time. Otherwise two calls could stop at different points and give different hints, and the test would flake. At the end I restore the defaults so other tests see the normal budget. If an expectation fails partway, the restore is still reached, because EXPECT does not abort. The test needs master.h included.